The pack layout, meaning the count fields, the name-length/name/offset/size rows and the little-endian 32-bit fields, is currently spelled out by hand in several places. The create command writes it with its own helpers, the fuzz harness builds packs with a separate copy of the same code, and the reader keeps its own row-size constant and its own 2 GiB position limit. If one of these copies changes, the others silently drift out of step with it. There should be a single definition of how pack tables are written and sized. Create and the fuzz harness should both go through it, so that the fuzzer tests the bytes create actually produces.

Today WritePack in the create tool adds up the table size itself. It starts from 8 for the two count fields and adds 12 plus the name length for every folder and file row. It seeks past that many bytes, streams the compressed entries, and collects a FileRow for each one. At the end it seeks back to 0 and calls WriteTables, which emits every 32-bit field through a local PutUint32 helper. The fuzz harness has its own PutUint32 and PutRow that reproduce the same layout. The reader has MIN_ROW_BYTES = 12 and compares positions against INT32_MAX. That gives three separate statements of one format, and the "12" and the "8" are only correct because every copy happens to agree.

I want a shared pack writer beside pack_reader. It provides a row type, PackRowOut, holding a name pointer, a length, an offset and a size. It also provides PackTablesBytes to compute the table size and WritePackTables to emit the tables, with the layout constants like PACK_ROW_FIXED_BYTES and MAX_ENTRY_POSITION defined in one place. The byte-level packing moves into a little-endian helper header that the decoder, the encoder and the PE checksum code can use as well. I prefer this to keeping create's WriteTables and just exporting it, because that would tie the fuzzer to TreeEntry. A plain row of pointer, length, offset and size works for both callers.

In WritePack I build folderRows once. Every folder row has offset 0 and size 0, as before. I build fileRows with placeholder zeros up front, in the same order as files. The table size only depends on the names, so PackTablesBytes can run before any entry is written. The comment should say that, because seeing zeros there looks like a bug otherwise. As each entry is stored I write its offset and stored size into fileRows[i] instead of appending to a separate vector. The loop leaves on the first failure, so on success every row has been filled. When ok is false the tables are never written anyway. One subtle point is that RowOf keeps pointers into storedName. That is fine because the TreeEntry objects outlive WritePack.

The limit check changes from INT32_MAX to MAX_ENTRY_POSITION. I probably need to define that constant equal to INT32_MAX, so the "past 2 GiB" message and the reader's check in StageRows stay consistent. The final write becomes one chain: seek to 0, then WritePackTables, then ferror. The old code checked the seek result but called WriteTables regardless. Now a failed seek skips the write. WritePackTables takes int32_t counts, so the counts are cast at the call.

The reader changes to use PACK_ROW_FIXED_BYTES and MAX_ENTRY_POSITION, and ReadUint32 goes through ReadUint32LE. The fuzz harness drops its helpers, builds PackRowOut rows directly, writes them through WritePackTables into an OutputStream, and fails if the writer reports an error. The decoder's length field, the encoder's WriteLengthField, and the launcher digest code's Field and checksum patching all move to the same little-endian helpers.

Tests should confirm that PackTablesBytes matches the number of bytes WritePackTables actually writes. That should hold for empty tables (just the two counts), for rows with empty names, and for mixed folders and files. A pack written by create should read back through ReadPackTable with the same names, offsets and sizes as before. It is also worth checking that the little-endian helpers round-trip values with every byte set, for example 0x80 in the top byte.